The machine clock calls the floppy controller's advance routine very often, far more often than anything actually becomes due. Each call walks every drive unit's seek deadline and checks the command start and result timers, even when nothing can happen yet. That makes the clock's hot path pay for the floppy controller all the time. Calls made before anything is due should be nearly free. Seeks, command execution, result interrupts and resets must still fire at exactly the same moments as they do today.

Today fdc_advance(now) loops over all four SeekUnit entries and compares now against each done_at. It also checks fdc.start_at and fdc.result_at before it can decide that nothing is due. There are only three kinds of deadline: start_at, result_at and each unit's done_at. The cheapest fix is to keep one cached earliest deadline, next_due, and return straight away when now is below it. Because that test is a strict less-than, an event due at exactly now still runs. I prefer this to a heap or event queue, because the set of timers is tiny and fixed, so taking the minimum of six values is trivial.

The risk is a stale cache. If some deadline moves earlier and the cache is not recomputed, the event silently fires late. So I recompute after every write I can find. start_seek sets a unit's done_at, and run_command sets start_at when it enters execution. reset_state clears the units. fdc_advance may itself change deadlines, so I recompute at its end. fdc_reset_controller replaces the whole Controller after reset_state, so it must recompute again afterwards. Otherwise the cache keeps a value from before the replacement. try_start_transfer and the data-command code that sets result_at elsewhere still need a look. Any such write outside fdc_advance must also refresh the cache. The cache starts at kNever, which is probably correct for a fresh controller.

A test should check several things. An advance just before a seek completes changes nothing. An advance at exactly done_at raises the interrupt. A result scheduled by a transfer still arrives on time. After a controller reset, no stale deadline fires.